The lock-alarm logic is tied to Qt's string type. It stores the receiver name, builds its alarm texts, and formats outage durations all as QString, so this plain bookkeeping code, and its tests, cannot be built or used without Qt. It should work with ordinary standard strings holding UTF-8 text and keep producing exactly the same messages. The Qt-based dialog should do the conversion only where the text is shown.

Right now LockAlarms keeps m_name as a QString and builds every alarm text with QStringLiteral concatenation. That covers lost lock, locked again after an outage, is locked now, and the flapping summary. The summary uses .arg() chains, and OutageText and the plural helper ChangesText also return QString. None of this needs Qt. It is pure state and formatting driven by caller-supplied milliseconds, so the header pulls in <QString> only for text storage. I'll switch the name, Alarm::text, Follow, Following and OutageText to std::string, with a comment that the text is UTF-8.

The formatting moves to std::to_string and plain concatenation. I have to keep the exact output: "1 lock change" against "N lock changes", the h/min/s layout of OutageText, and "locked now" / "without lock now". The isEmpty check becomes empty(), which keeps the rule that an empty name follows no receiver. Following() can now return a const reference instead of a copy.

The dialog is the Qt boundary. FollowSelection currently calls trimmed() on DisplayName(entry.deviceType). I'll build the name as a std::string and pop only trailing spaces. I'm assuming DisplayName can give back a std::string, and I'll check that, along with whether any leading blank or other whitespace ever occurs. ShowAlarm and ShowAlarmBalloon will use QString::fromStdString on the texts. The tests pass QStringLiteral to Follow, so they change to plain string literals. The existing expectations on message and balloon text should then pin down that the wording is unchanged, including the flapping count and the outage durations.